Accessor names in the test helpers and options code don't follow one naming style. TempDir and OptionsProfile expose a lowercase path(), and CFileException callers use lowercase accessors, while the rest of the code uses capitalised method names. Bring these accessors into the same style so the code reads consistently and new tests don't have to guess which form a class uses.

Today TempDir offers a lowercase path() next to its operator/, and OptionsProfile does the same. The file-fault tests call dir.path() to check that TemporariesIn finds no leftover temporaries after each failure. Every other method of our own that these tests touch is capitalised: Record, Message, Save, Running. So I'm renaming the accessor to Path() on both classes, rather than adding an alias, so only one spelling remains. While I'm in OptionsProfile I'm also dropping the Hungarian m_strPath in favour of m_path, which matches TempDir.

Every caller has to follow. That includes these two assertions in the output-fault tests, plus the drop, CLI upgrade, crypt-name, Windows-crypt and CFileStatus tests, and the CliTest fixture. OnFileOptions also moves to the capitalised CFileException accessors. The TempDir comment still says path() and probably deserves a look. Nothing's behaviour changes, so no new test is needed. The bar is that everything compiles and the existing temporaries checks still pass.